When a server is launched with a JVM argument like -Dfile.encoding=GBK, the launcher sends commands in UTF-8 until the server first prints something that reveals its charset. So the first Chinese command reaches the server garbled. Commands should be sent in the right charset from the first one.

Right now ServerProcess::start always begins a run with m_gbk set to false, and the reader's ConsoleChunker also starts out assuming UTF-8. The switch to GBK only happens once output arrives that is not valid UTF-8. The integration test even works around this by sending a throwaway "echo 服务器 charset-heard" command first. The launch arguments already state the charset, so I can decide before the first command goes out. I'll add a static helper, argumentsAskForGbk, that finds the first -Dfile.encoding= argument (matched case-insensitively) and returns true for GBK, GB2312, GB18030 or CP936. Then start takes a startInGbk flag that seeds m_gbk and is passed to the chunker's constructor. What the server later prints can still override it.

Edge cases: case and whitespace in the charset value, arguments with no encoding flag, and arguments that follow -jar. The last case works only because none of those arguments starts with -Dfile.encoding=. I also need to check that whoever calls start passes the helper's result. A data-driven test should pin down the none, UTF-8, GBK, lowercase gb18030 and -jar cases. The workaround echo in the integration test can then be removed.